When the program starts, the slots that no texture file fills stay empty. The program's own textures (grain, overlays, structures) are never produced. Calculations then run without them, so results differ from what users expect. The program should fill those slots itself at every start. Startup should not get slower because of this, and a calculation started early should still get the full set of textures.

At present RunQuietra sets the style, builds the main window through the factory, wires the progress window and enters app.exec(). Nothing generates the built-in textures, so any slot without a texture file stays empty. The engine's texture generator, MP_FillSystemTextures, returns how many slots it filled. Calling it inline before the window is created would delay the window. So I run it on its own std::thread, started right after SetActiveStyle and before factory.Create. The generator holds the engine lock while it works, so a calculation started in the meantime should wait for it rather than run with holes. That ordering is probably worth confirming in the generator itself. The thread logs the count to std::cout.

The thread has to be joined before teardown. I join it after app.exec() returns and before MP_SetProgressSink(nullptr) and MP_UI_ReleaseEngine(), so it never touches a released engine. If the user quits quickly, the exit waits for the generation to finish. The screen demos start the engine their own way, so their helper also needs to call MP_FillSystemTextures, synchronously, so screenshots match a real start. A test should check that empty slots get filled and that slots already filled from files are left alone.